Several files the client writes by itself can fail to be written without the program knowing. These are the local settings in "Config.ini", the alarm sound paths, the help box flag, the live layout and the scheme file. Today the save calls report success anyway, and the settings panel has to read the file back to guess. Each write should tell its caller whether it reached disk, so the operator can be warned when it did not.

Today `LocalSettings::save` always returns 0, and its comment says the file is written when the ini object goes out of scope. Because of that, no result of the actual write reaches the caller. `apply` returns nothing, and `writeAlarmSounds` is void. `initAlarmSounds` writes defaults back with no check at all. The local config panel works around this by reopening "Config.ini" and comparing RecordSize and Language against the values it just set. That check is fragile and only tests two keys. I'll make `save` return `ini.commit() ? 0 : -1`. `apply` will become a bool that still deletes "tempConfig" whatever happens, and `writeAlarmSounds` will return the commit result. `initAlarmSounds` stays a QMap-returning reader, so a failed write-back there is reported as a notice rather than surfaced through the return value. I'll update the header comments so the documented results match.

Callers need to follow along. `applyLocalSettings` should return the bool, and the panel should take it directly instead of reading the file back. `uploadAlarmDocument` should warn with a box when the sound paths weren't written. The help box and the live layout save get the same treatment. For tests, I want to pin down two things: `save` returns -1 and `apply` returns false when the target can't be written, and `apply` still removes "tempConfig" in that case.